The script addons that drive a "Com" link (SdSender, SimLoader, Loader, Player, ComBridge) each repeat the same code to unwrap the link and keep the Com object alive. That copy-paste is easy to get wrong. They should share one holder with the same behaviour: a bad argument is refused, and the link lives as long as the addon.

Today each addon constructor calls ComAddon::unwrap on info[0] and returns early on null. Otherwise it stores a persistent Napi::ObjectReference, plus, in all but ComBridge, a raw Communication* link_. Every method then checks link_ before use, and SdSenderAddonWorker::queueSend takes both the Com object and a Communication& separately. I want one script::ComHold member that takes the argument, tells whether that worked, and hands out object() and link(). In this header that means including script/ComHold.h, replacing com_ and link_ with it, and giving queueSend a const ComHold& in place of the object and link pair.

That moves the null check. SdSenderAddon::send and SimLoaderAddon::send stop checking link_ themselves, so queueSend must return early when com.link() is null, before reading arguments, and leave nothing queued. The other addons keep their own guards through com_.link(); in PlayerAddon those are the claim and release calls, and the Player is made only when take succeeds. The ComAddon.h include moves out of the addons' source files, probably into ComHold. A test should pin down that a bad Com argument still quietly makes send a no-op, and that a valid Com stays alive while a transfer runs.